Opening a media channel that has alternative addresses freezes the wall. Each server is tried in turn, up to 1.5 seconds apiece, and the wall waits for all of this before anything happens. A channel with a few unreachable servers can therefore lock the interface for several seconds. Trying the servers should happen while the wall keeps responding, and the channel should open once a server answers. If the user opens another channel in the meantime, whether a media or a web channel, that later choice must win. The earlier channel must never open late on top of it.

Today `openLinkedChannel` and `openSelectedChannel` call `addressToOpen` and hand its result straight to `openMediaAddress`. When there are two or more candidates, `addressToOpen` runs `firstAnsweringAddress` with `tryServer` and a 1500 ms timeout per server. All of that runs on the wall's own call path, so the wall blocks for as long as the servers take. That blocking is the whole problem: the choice has to leave the wall's path.

The approach is to start the choice on a worker through `runServerTries`, park the result under a mutex, and let the wall's timer pick it up. That gives `startChoosingAddress`, `takeChosenAddress` and `openChosenChannel`. An obvious alternative is to let the worker call `openMediaAddress` itself when it finishes. I am not doing that, because it would open the player from another thread and race with whatever the user does next. Polling from the timer keeps the opening on the wall's side. Stale choices are the awkward part. A counter of started choices tags each attempt, and only the attempt with the newest number may store a result. The attempt also checks before each further server and, once it is no longer newest, answers `serverAccepts` so it stops instead of waiting out more timeouts. A server try that is already in progress still runs to its end. `dropAddressChoice` bumps the counter and clears any stored result. It gets called when a channel without alternatives opens at once, and from `openWebAddress`, so the last channel opened wins. Somewhere the wall's timer must call `openChosenChannel`, and I will probably need to wire that in where the timer lives.

Edge cases. A new choice must clear any result that was stored but not yet taken. A result may be taken only once. An older worker finishing after a newer one must not overwrite the newer result.

The test should pin these down without real sockets by injecting a `ServerTry`. A slow try blocks on a shared future, and `startChoosingAddress` must return while it waits, with nothing taken yet. A second choice with an accepting try must be taken, polling with a deadline, with its first address and its title, and taken exactly once. After the slow try is released, I wait for its thread to let go, using a shared_ptr whose deleter signals a promise. After that, still nothing may be taken. Finally, a choice dropped before its server answers must never appear.